Several test files and scene sources have drifted from the project's formatting style. Some lines run past the configured column limit, some includes are out of alphabetical order, and there is a stray double blank line between definitions. Running the formatter over these files rewrites them, so any format check or pre-commit hook fails, and unrelated edits come with noisy whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, test parameters or assertion messages, so later changes show only what they mean to change.

The scene-arrangement test file works, but much of it does not match the formatter's output. Several lines are long single-line expressions. The condition in Drawing that keeps visible, typed items and drops empty text labels is one. So is the center computation in LowestTarget, the ASSERT_TRUE on Texts(d) with its streamed join, and the find_if lambda that matches a label to its owner. The DistanceBetween call for the owner's handle, the EXPECT_EQ on mouseGrabberItem, the message in the scale-two label test, the owner list of the first Limit entry and the GetTargetIcon cast are long in the same way. There is also a double blank line before Texts. None of this is a bug. The problem is that the formatter disagrees with the text, so its check probably fails and every touched file picks up reflow noise.

The fix is to let the formatter produce the layout instead of hand-wrapping. That way the result is reproducible, and the next run leaves these files alone. Hand-wrapping to some other taste would just be rewritten again. The style it applies is visible in what it will do. Binary operators break before the operator, so the condition continues on a line starting with &&. An initializer that is too long breaks before the = sign, as in `from`, `own` and `target`. A streamed message moves to a continuation line starting with <<. A trailing lambda argument opens on the call line and its body is indented beneath it, as in the find_if over labels.

The same pass has to cover the sibling files that break the same rules. The KWSceneHandle helper has an if with an initializer that is too long. The label-over-picture instantiation has a LabelOverPicture literal to rewrap. The label-placement source has unsorted includes, with QGraphicsView after QTextDocument, and several long returns and lambdas. The vertical scene source has QEvent and QMetaObject out of order, tuple before new, and long conditions and parameter lists in eventFilter, SetRectTimes, AxisControlsShift and ArrangeAroundDrawing. Sorting includes inside one block is safe here because these are self-contained Qt and standard headers. I still only reorder within each block and never merge blocks.

The edge cases are the places where wrapping could change meaning or test identity, and I check those by eye. The Limit entries must keep their names, like "fish_ceiling_mount_0" and "ipc_mount_2_height_2". They must keep their shown strings, like "12.51m" and "1.70m", and their owner pairs of label text and handle id. The test naming lambda reads info.param.name, so a changed name would rename the test. Streamed failure messages have to keep the same pieces in the same order, and only the line breaks may move. In the scale-two message the " at scale 2 halved" suffix just moves to its own << line. In the comma-operator-free conditions, breaking before && cannot change precedence, because the parentheses around the label check stay.

The rest of the project needs a look for other files that the formatter would touch. It makes sense to do that in this same pass, so that the tree is clean once and not in pieces. I also want to confirm which formatter version the project pins. Different versions break lambdas and braced initializers differently, and the LabelOverPicture and Limit literals are exactly where that shows up.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still builds and passes with the same test names. That means SceneArrangementTest instantiated over Limits, the top-view dark-pixel test, and the label-over-picture instances. It also means that running the formatter again over these files produces no further edits.